When a QML module is missing, VornVPN shows a "screens unavailable" notice that names only the module. The notice gives an installed user nothing to act on. An installed VornVPN has no scripts/setup, so the notice should name the package to install, for example "apt install <package>", and should not mention scripts/setup.

In ScreensApp::createRoot, a module that fails to load is logged with its detail. A NoticeItem is then built from the "screensUnavailable" translation, with only `module` (module.name) as an argument. The translation cannot name the package because it never receives it. The module entry already carries `package`, so I pass it next to `module` in the same QVariantMap. The message text belongs in the translation, and it should point to "apt install %{package}" rather than scripts/setup. Keeping that wording in the translations means each language can phrase it naturally. The alternative is building the command in C++, which would hard-code English.

The translation strings for "screensUnavailable" need updating in every language. Otherwise the new argument is silently unused. The QmlModulesMissing test should cast the notice to NoticeItem and check two things for each case's package: the text contains "apt install <package>", and it does not contain "scripts/setup". The existing size and visibility checks stay.